Arithmetic keys treat only true floating-point overflow as overflow. A result past the largest number the display can show but still finite, such as 1e99 × 1e99, displays as " 9.999999+99" while X quietly holds a bigger number, so repeated squaring keeps growing behind an unchanged display. INTG and FRAC also trip on accumulated rounding noise: adding 0.1 a hundred times and taking INTG should give 10 and FRAC 0. X should hold what the display shows, with the sign kept, and INTG/FRAC should act on the value as the calculator presents it.

Today the overflow cases in this suite all start from numbers near the double limit: 1e300 × 1e300, -1e308 − 1e308, 10^400, exp(1000). The existing clamp to 9.999999999E+99, with its sign, seems to fire only once the arithmetic itself has left the double range. A result like 1e198 or 10^150 is finite, so it probably passes through untouched. The display still renders it as the overflow text, yet X holds a value the calculator cannot represent, and later operations build on it. Repeated squaring of 1e99 is the plainest symptom: the display stays fixed while X climbs toward infinity.

The cause is where the check sits. It treats "not finite" as the overflow condition, when the real condition is "larger in magnitude than the display's maximum". I want every result an arithmetic key stores in X clamped against 9.999999999E+99, keeping its sign, rather than clamped in the display formatting alone. Clamping only in the view is what the current behaviour amounts to, and it is exactly what lets the stored value drift from what the user sees. The other key families (TVM solves, the twelve-times keys, bond price, NPV, AMORT) are getting the same rule, so the clamp should probably live in one shared place that all result paths go through.

The cases need care at the edges. The sign must survive: subtracting 6e99 from -6e99 and the reciprocal of -1e-101 must give -kOverflow. Division by a small number, addition of two large values, x^y, X², and eˣ at 240 all need to land on the overflow value. The percent keys matter because they leave Y alone. For %T and ∆% the expected Y stays 0.5, and for % it stays 1e99. So the clamp applies to the result in X only, not to the operands left on the stack. Each case also checks the tape title, so overflow must not change what is printed.

INTG and FRAC are a related gap. A noisy 2.9999999999999996 already gives FRAC 0, but 9.99999999999998, which is a sum of a hundred tenths, is probably treated as just under 10. INTG then yields 9 and FRAC yields nearly 1. The calculator presents that value as 10, so INTG should give 10 and FRAC 0. I intend to have these keys work on the value rounded to the calculator's own precision before truncating, instead of widening an ad hoc epsilon. A real fraction like -2.5 must still split into -2 and its fraction, and 123456789012.5 must still give the twelve-digit integer part.

For tests, I am adding table rows for each "beyond the display" operation, all with the expected X, Y and tape title. Two INTG/FRAC rows use the noisy 9.99999999999998. A loop test squares 1e99 four times and asserts X equals kOverflow after each step, and that the display reads " 9.999999+99" at the end. Another test keys 0 plus 0.1 a hundred times and first asserts that X is not exactly 10, so the test proves there really is noise. It then checks that INTG gives 10 and FRAC gives 0 on that same sum.

I still need to look at whether anything downstream relied on X holding the raw large value. Memory and register stores are the likely places, and whether they should also clamp is not settled here.